The port-thread tests only exercise one side at a time. The consumer queues a command, then the test waits for the thread to act. Nothing drives the paths that the port thread shares with its device objects from two threads at once. Those paths are the command queue, the thread's request flags, and the routing of tools answers to the object that asked. A thread-sanitizer build therefore never sees these interleavings. I want tests that hammer these shared paths concurrently for a bounded number of rounds and check that no command or answer is lost. These tests should sit alongside the rest of the suite's waiting helper.

Right now every test in this file is sequential from the consumer's side. TwoObjectsOnAMultiUserPortGetTheirOwnSlotsData writes a status command on one object, waits for the emulator to see it, writes again, and then checks the byte order on the wire. That pins down the routing logic, but DeviceWrite, GetPendingCmdsCount and ToolsBuffer().Amount() are never called on two objects while the port thread is sending and reading. RequestHardFeature is never called while the thread reads ESP frames and clears the flag. So the locking around the command queue and the tools routing has no test that a race detector could catch.

I'll add two tests. The first opens two slots on the multi-user ColdFire emulator through the existing OpenSlot helper. It starts two std::threads that each write the status command a fixed number of times, counting successful DeviceWrite calls in an atomic. Between writes each thread also reads the pending count and the tools ring amount, so the reads race the thread's writes too. After joining, it checks three things. Every write succeeded. The emulator counted exactly twice that many status commands. The two tools rings together hold 16 bytes per command. The split between a and b is left open, because interleaving decides which answer lands where, but the total must be exact. I keep the round count bounded with a constant, kRaceCommands at 40, so the plain build stays quick and the sanitizer build still gets plenty of interleavings. The final waits get a 10000 ms budget rather than the default, since 80 round trips at a 50 ms read timeout can take a while.

The second test covers the ESP personality. It opens a device, waits until the hard-feature word arrives, and then runs a requester thread that calls RequestHardFeature on the UsbThread. Meanwhile the main thread queues commands and polls GetPendingCmdsCount. The port thread paces ESP commands in real time, so I keep this one to six commands. Afterwards the queue must drain to zero and the hard-feature word must still match the emulator's. I take UsbThread() into a local and null-check it before use, so the test doesn't depend on the thread outliving the call.

For waiting I'm switching this file from usbtest::WaitFor to testsupport::Eventually, which the other USB and HID test files are moving to as well. The new tests' final waits pass an explicit timeout as the second argument, and the existing call sites keep the default. I'll also need atomic and thread includes.

I don't want sleeps or ordering assertions in the race tests. The point is to let the scheduler interleave freely, so the only assertions are about conservation: exact command counts and exact byte totals, and on the ESP side an empty queue and an intact hard-feature word. A failure message should print the observed count and both ring amounts, so that a loss is visible without rerunning. ClosePort is called b before a, matching the existing multi-user test, so that a closes last.

One edge: countCommand counts every occurrence of the status bytes on the wire. That is fine only if the setup in OpenSlot sends no identical sequence. The setup commands I see elsewhere in this file are the 0x85 0x29 / 0x85 0x28 style starts, so they shouldn't collide, but it's worth a check.